In the set's all-ingredients window, the clipboard commands do too much. Pasting, cutting or deleting a price sends it down the typing path: the value is reformatted, written into every formula of the set, and refused outright on a row marked invalid. They should change only the cell of the set-wide row, keeping the text exactly as it came from the clipboard, leaving every formula's prices alone, and working on invalid rows too.

Separately, an ingredient added to every formula from the reference list arrives as in stock, even when the reference matrix marks it out of stock.

Today the clipboard test in SetEdits expects the typing behaviour. Pasting "  7,25" into ingredient 1's price lands in object(2)'s formula row as r11("7.250"). Cut puts that normalised text on the clipboard and blanks the price in every formula. On a row made invalid with set_validity, paste and clear on SF_PRICE both return OutOfStock, and object(0)'s price for that ingredient stays at r11("4.20"). Only the SF_UPPER amount still takes the clipboard there. So cut, paste and Delete are treated as a disguised keystroke and share the refusals of may_type.

That is the wrong model for the set-wide table. The table row in op::state().MB_ULTYMGIR is the set's own working copy. Typing a price is a deliberate edit that should reach the formulas. A clipboard command moves a cell's contents within the table. Routing it through typing silently rewrites every formula's price and reformats the text. It also blocks clearing an invalid row, which is exactly where a user may want to tidy up. I want the clipboard path to write only the set-wide cell, verbatim, and to skip the validity refusal. Typing itself stays as it is: may_type on an invalid price cell should still answer OutOfStock, and the test keeps that check so the two paths are visibly different.

The test needs to show "nothing else moved", not just "this cell changed". I will clear the change flags up front: LFDEG and LFYMDEG on each object, and LSETDEG on the set. I will also snapshot each object's ACFYMGIR and the merged MB_ACYMGIR. Reading the table through a small table_price helper keyed on table_row, I expect paste to store "  7,25" unchanged and cut to hand back "  7,25" while blanking the table cell. After set_validity marks row 2 invalid, clear should return Changed and blank that table price, and pasting "4.000" into SF_UPPER should still land in YMULIMIT. set_validity probably touches the formula objects, so I re-take the formula snapshot after calling it; the rows themselves should not differ. At the end each object's ACFYMGIR must equal its snapshot. The merged array must keep its size, with no blank price in any of its rows, so a stray propagation of a blank shows up.

The empty-clipboard paste check moves to rec(3). Row 2 is now invalid and its price blank, so a valid row with a price makes "Unchanged" mean something.

The second piece is the add-to-every-formula path. It currently leaves MB_ULTYMSTK true for the added "Balık Unu". That ingredient is out of stock in the reference, so the set-wide flag should be false. So should ALFYMSTK in every formula at the index given by find_ingredient. The editor window gets the same rule for a single formula, and the set command test now picks through a shared reference-list helper. I will assert both the set flag and each formula's flag, and keep the invariants_hold check on the merged arrays.

On the implementation side, the clipboard handlers of the set sheet need their own write into the table row, separate from the typing entry point. Add needs to read the stock flag from the reference matrix and not default it to true. The all-ingredient window test should follow suit. After copying soybean meal's price into wheat and pressing Delete, the window cell and the MB_ULTYMGIR price should both be blank, and each formula's wheat price, captured beforehand, should be unchanged.